Sharp numbers are limited to 64 bits today. A --sharps file can only name even numbers from 2 to 2^64-2, and the tossed-candidate model only takes 64-bit sharp numbers. This holds even though surveys can already run in windows that reach past 2^64. I want sharp numbers up to 2^128-2 accepted everywhere. That includes reading them from file, the model's expectations, window and model-only runs, and the identities and digests that tell surveys apart. That way a survey high up can use the sharp numbers that actually matter there. Existing 64-bit callers must keep working unchanged.

The model in this file takes its sharp numbers as std::span<const std::uint64_t> throughout. ResidueClasses sorts each sharp into a class by sharps[k] % q. AboveBound builds (residue, index) pairs the same way for its pair corrections. compositeChances converts each sharp to double and upper-bounds against 2x. expectOver ties these together, and the two public entry points, expectTossed and expectTossedInWindows, both hand a 64-bit span down. The windows entry point already takes Uint128 window ends, so only the sharps are stuck at 64 bits.

The cleanest move is to make the whole internal path work on Uint128. Reducing a Uint128 mod a small q gives a Uint128, so where it feeds an index or the 64-bit residue pair I need an explicit cast. I'll compute the residue once in ResidueClasses and use it for both the mask and the size accumulation. The cast to std::size_t is harmless because the value is below q, and q comes from oddPrimesUpTo(bound) with a 32-bit bound. The comparator in compositeChances just takes Uint128 and converts to double as before. Past 2^64 the double loses low bits, but the model only compares against 2x and uses s as a real number, so that precision is fine.

I could template the internals on the element type instead, but that duplicates compiled code for no gain. The sharp sets are small, so one copy widening the 64-bit input into a vector of Uint128 costs nothing that matters. I'll keep the existing 64-bit signatures as thin overloads that widen and forward to new Uint128 overloads of expectTossed and expectTossedInWindows. Those need declaring in the header. One wrinkle is that the temporary vector from widening must live through the call; binding the span to it inside the return expression keeps it alive for the full expression, which covers it.

Adding overloads creates an ambiguity. A call passing {} for sharps no longer knows which span to pick, so the test that expects every candidate tossed with no sharps should spell out an empty 64-bit span. Callers in the survey and window code should switch to the full sharp set as a Uint128 span, using sharpSet().all(). The wide-window runner should get the SharpSet itself rather than ascending(). The sharps-file reader needs to parse into Uint128 and change its error text to 2^128-2. It should split parsed values below kTwoTo64 into ascending and the rest into beyond. Survey and heights identities, and sharpsDigest, must include the beyond values, printed with decimal, so that surveys differing only above 2^64 don't collide. Whether all() really returns the ascending set followed by beyond, in sorted order, still needs a look. The model relies on sharps being ascending for its upper_bound.

Edge cases: an empty sharp set must still give the exact every-candidate-tossed answer. Sharps exactly at 2^64 belong in beyond. Residues of large sharps must land in the same class as the true residue, not one from a truncated value. The AboveBound sizing for zero sharps is unchanged.

Tests should check that the 64-bit and Uint128 entry points give identical results for the same small sharp set. A sharp above 2^64 should change the expectation only the way its true residues and magnitude dictate. A file holding values above 2^64 should parse, reject odd ones, and report duplicates by line. Identities and digests should differ when only a beyond value differs.